Writing a fixed-width bit field in place inside a byte buffer is implemented twice. The MPEG-4 VOP retiming code has its own private helper, and the H.264 slice renumbering code has an inline loop that does the same job. The two copies can drift apart, and the next feature that needs to patch a header field would likely add a third. Both callers should use one shared bit-level facility, and their behaviour must stay the same.

Today RetimeMpeg4KeyVop uses a file-local SetBitsAt. It walks the value's bits from most significant to least, starting at bit position at, building a mask of 0x80 >> (at & 7). For each bit it sets the matching bit of data[at >> 3] or clears it. RenumberSlices does exactly the same thing inline for frame_num, indexing the bit as at + k and taking bit log2MaxFrameNum - 1 - k of renumbered. That is the same MSB-first order, written out again. I want one function for this, declared beside BitWriter and BitReader, since it is plainly bit-level buffer work. Both call sites will then use it. I'm keeping it separate from BitWriter rather than adding a mode to it: BitWriter appends and tracks m_used, while this operation rewrites bits that already exist without changing the size, so a free function with the same signature as SetBitsAt fits best.

For edge cases, nothing checks bounds, and that stays so. The header comment will say that the bits must lie inside data, and both callers already confirm the field position before writing. A width of zero writes nothing. Neighbouring bits in shared bytes must survive, which is the point of the per-bit masking. A test should write a field that starts and ends inside a byte, and also one that spans several bytes. It should check that bits outside the field are untouched and that a value with high bits set beyond the width leaves them out. It should also check that the retimed VOP time code and the renumbered frame_num come out unchanged.